The test-fixture helpers that build bitmap files by hand, runLengthBmp and monochromeBmp, each spell out the same file header, info header and black-and-white palette byte by byte. Only the bit depth, the compression code and the pixel data size differ between them. Because of this duplication, a fix to one header is easy to miss in the other, and a new bitmap variant would mean a third copy. I'd like the header written in one place, so that each fixture only states what makes it different. The bytes each fixture produces must stay exactly the same.

Right now runLengthBmp writes "BM", the file size, the reserved field and a pixel offset of 14 + 40 + 8. It then writes a 40-byte info header with width, height, one plane, 8 bits per pixel, compression 1, an image size of 2, the 2835 resolutions and two palette entries, followed by a black palette entry and a white one. After the header it appends the two-byte end-of-bitmap marker. monochromeBmp writes the same layout, but with 1 bit per pixel, compression 0, and a data size of rowBytes * height used both in the file size and in the image-size field. runLengthBmp hard-codes its file size as pixelOffset + 2 and its image size as 2, so the only things tying the header to the actual payload are those literals.

I'll pull the shared prefix out into one helper that takes width, height, bit count, compression and data byte count, and returns the header plus palette. It goes in an anonymous namespace because the tests have no reason to call it directly. Each public fixture then calls it and appends its own pixel data. I'm keeping the data size as an explicit argument rather than building the header after the payload and measuring it. That keeps the helper simple and matches how the existing code computes sizes. In both places the file size becomes pixelOffset + dataBytes, so runLengthBmp still yields offset + 2 and monochromeBmp still yields offset + rowBytes * height. The casts to quint16 and quint32 should write the same little-endian words as the literals do now.

Nothing else should need to change, since the signatures stay put. The existing tests that decode these bitmaps are the real check. I'd also compare the output of both fixtures byte for byte against the current output for a couple of sizes, including a width that isn't a multiple of 32, to confirm the refactor is exact.